When a symbolic link is named directly as the path to dump, the attribute dump writes nothing for it. It neither follows the link nor shows the link's own extended attributes. getfattr with -h prints the link's own attributes, so a backup of a link named on the command line loses them today, and the output no longer matches getfattr. The link should stay unfollowed, and its own attributes should be dumped the way getfattr -h dumps them.

Today dumpTree lstat's the path. When it finds S_ISLNK it returns at once. The comment justifies this: a link's own attributes can be reached only through its folder, and getfattr prints nothing for a link that has none. So a link given directly produces no output, not even when it carries user attributes, and the test expects an empty dump. That no longer holds up once we compare with getfattr -R -P -h, which does print those attributes.

I want to keep the link unfollowed but dump what sits on the link itself. The project already has FolderXattrAccess, which lists and reads attributes by a folder descriptor plus a name. So I add dumpLink. It splits the path at the last slash. With no slash the folder is ".", when the last slash is the leading one it is "/", and otherwise it is the prefix. It opens that folder with FolderXattrAccess::placeOnly | O_DIRECTORY | O_CLOEXEC, and a qScopeGuard closes it. Then it hands dumpListed a list lambda and a get lambda that both work on the folder descriptor and the link's name. That way the formatting and error paths match those for items. The folder is resolved by the kernel as for any argument, so a link in the folder part is still followed. Only the last component stays unfollowed. If the open fails, I report the path with the errno description and return. The non-link walk stays untouched.

The test should give both a link to a folder and another link as arguments. It should check that our recursive text dump equals getfattr -R -P -h on the same list, replacing the old empty-output expectation.